Tab does nothing useful in the main window. Users want Tab and Shift+Tab to cycle between the file list, the results pane, Save results and Stop, as in a dialog, skipping disabled buttons. The results pane should never take a tab character.

At present, TranslateAccelerators only checks that the message belongs to the main window or one of its children, then hands it to TranslateAcceleratorA. The main window is not a dialog, so nothing moves focus on Tab. The key probably just reaches the focused control, and the results pane, likely an edit control, could take it as text. IsDialogMessage with WS_TABSTOP styles is one option, but it would bring dialog behaviour I haven't checked against the accelerators. So I'll intercept WM_KEYDOWN VK_TAB myself, skipping it while Ctrl is held. A fixed order of m_logList, m_results, m_saveLog and m_stop keeps this predictable.

A public NextTabStop(from, back) returns the next enabled control, wrapping in both directions. When from is not one of the four, forward starts at the first and back at the last. When nothing else is enabled, it returns from. The test should check the wrap with both buttons disabled, then enable Stop and check forward, back and the wrap from Stop. Finally it should disable Stop again so later tests aren't affected.